For POP3 accounts, the deletion tests only call the protocol's delete-by-UIDL directly. Nothing checks the path users actually take: deleting a received mail from the inbox in the local store and having that delete reach the server. If another client has deleted a message in the meantime, the server renumbers what is left. A delete that used stale numbers would then remove the wrong message. I want a test proving that deleting one stored mail removes exactly its own message on the server, leaves the other stored mails alone and reports no error.

Today the only renumbering test, DeletionByUidlRemovesTheRightMessageAfterAnotherClientDeleted, runs on the plain Pop3Test fixture. It delivers three messages, adds a POP3 account, receives with FetchMsgList and keeps serverListing(), the map from server number to UIDL. It then has another client delete number 1 and calls deleteMessagesByUid. The new test needs exactly the same setup, so I am moving it into a small Pop3DeletionTest fixture with a receiveThree(int& id) helper. The helper returns the listing and hands the account id back through the reference. ASSERT_EQ cannot be used inside a function that returns a value, so the receive check becomes EXPECT_EQ there. Each test then asserts the listing size itself before using it.

The new test takes the inbox through inboxOf(id) and looks up the mail whose uid is the UIDL of old number 3 with getMail(before.at(3)). After otherClientDeletes(1), that message is number 2 on the server. The test deletes it by building one MailOp with its mailId and the inbox's folderId and passing it to deleteMailEx. If the store forwarded a stale number, nothing would go at all, since no message now sits at 3. So the test pins the server's uids to exactly before.at(2).

The stored uids must end as before.at(1) and before.at(2). The store still holds the mail the other client removed, because no receive has run since. Only the mail deleted here leaves the store. I also check that deleteMailEx returns 0 and that list[0].tagId stays 0. That is probably the per-item marker of a failed or pending server delete. Whether deleteMailEx passes UIDLs to the protocol needs a look while writing this. The test states only the outcome, not how it is reached.